Reading the names file should not itself finish a save that a crash interrupted. Today any read can change the file on disk, even one made without holding the lock. Only opening a session, with the lock held, should complete such a save, and the user should still be told when it happens.

Today `Bearbeitung::oeffnen` takes the lock through `sperreNehmen` and then calls `NamenDateiLesen`. As far as I can tell, that reader both finishes any interrupted save and reports it through `geladen_.abgeschlossen`, which `hinweiseZeigen` uses to show the notice. That ties a change on disk to every read. A reader that has not taken the lock would then complete a save that another session may still be writing, because a waiting record and a write under way look the same.

My plan is to make reading only look, reporting through something like `unterbrochen`, probably backed by `pending`. Completion becomes its own step, `UnterbrochenesSpeichernAbschliessen`, which `oeffnen` calls right after the lock is taken and before the read. Because the notice no longer comes from `LadeErgebnis`, I keep its result in a new member `abgeschlossen_`, which `hinweiseZeigen` checks. The comment on `oeffnen` has to say that opening now does this completion. Other callers of `NamenDateiLesen` still need a look, since they may have relied on the old side effect. The crash test should pin down three things: a read leaves both the file bytes and the record untouched, `unterbrochen` matches whether the record is there, and the separate completion step is what finishes the save.